When a new profile name is typed into a product's profile list and a header button, a menu entry, OK, New, Delete or another tab is used next, the typed name is not committed first. Depending on how focus moves, the command may run against the old profile, or the name may be saved against the wrong product. A typed name should be saved and loaded before any other command runs, exactly once. Choosing a checkable level entry in the popup should also leave its mark alone: the mark should follow only clicks into a tree.

Today each combo commits in two ways. `activated` clears the line edit's modified flag and calls `suitempComboBox1Change`. `editingFinished` commits only when `isModified()` is set. That covers Enter and leaving the list by focus. The header tool buttons do not take focus when clicked, so `M1Click` and the other commands run with the typed text still pending. The tab's `currentChanged` handler switches `m_activeProduct` before anything commits. The modified flag is also fragile. The save shows a message box, which moves the focus and fires `editingFinished` while the commit is still running. `showList` resets the flag by hand.

I'll drop the flag and keep `m_listText` instead: per product, the text the program last put into the list or last committed. Any other text is typed and still pending. A private `commitTypedName` compares the two and commits when they differ. It runs first in every command: `newBTNClick`, `DeleteBTNClick`, `suitempBitBtn1Click`, the level commands and the tab change. In the tab change it must run before `m_activeProduct` moves, so the text belongs to the product being left. `suitempComboBox1Change` records the text before calling `listChanged`, so re-entry from the message box finds nothing pending. `editingFinished` commits only when not `m_deactivated`. Opening the preview deactivates us and closed the table, so the next command does the commit.

The popup's checked entry needs `m_markedEntry`, so that triggering an entry can put the mark straight back. Alongside this, prompts go through a wrapper, probably to show a normal cursor while asking. `resumeActiveProduct` returns its result for a first activation run from `showEvent`. Tests should pin down several cases: type then click a header button saves before the command runs; a tab change commits to the old product; Enter on a listed name commits once; after `showList`, nothing counts as typed.